Converting a text file line by line only knows the character-table conversion. It takes runs of lines in place where the tables allow and falls back to converting each line on its own. The word-based conversion, which uses phrase tables to choose conversions by word rather than by single character, has no file path that streams lines the same way. It is wanted for files so they get the same run-at-a-time speed, the same progress reporting, and the same read and write failure outcomes as the character conversion. The character conversion must behave exactly as it does now.

Today ConvertLines reads runs of lines through reader.ReadLines(run). It tries ConvertLineRun on the run's bytes in place. If that returns false, it converts each line separately with ConvertText into a scratch string. ForEachLine walks the run and writes each line via WriteLine, counting terminators toward the reader's Length() for progress but not toward the bytes written. The loop stops at the first failure and returns WriteFailed, ReadFailed or Done. All of the character-table calls are hard-wired into that loop, so word conversion cannot reuse it without copying the whole thing.

I want to pull the loop out into a generic ConvertLinesWith that takes two callables. One is a run converter that either converts the run or returns false. The other is a per-line converter. ConvertLines then becomes a thin wrapper that passes ConvertLineRun and ConvertText, and a new ConvertLinesByWords passes ConvertWordsLineRun and ConvertWords along with the PhraseTables. I prefer this to adding a mode flag inside the loop, because the two conversions differ in how their run result is produced. The character version rewrites in place. The word version probably changes byte lengths, so it writes into a separate buffer. Letting the run converter repoint the run at its output covers both cases.

The subtle part is keeping the original run intact when the whole-run conversion fails. If convertRun mutated or repointed the run and then returned false, the per-line fallback would read garbage. So I hand convertRun a copy, converted, and iterate over converted only when it succeeds; otherwise I iterate over the untouched run. For the in-place character conversion the copy shares the same data pointer, so behaviour stays the same as before. The word converter keeps a std::string buffer alive across calls so its data outlives the iteration. When the buffer is empty I point at run.data instead of &buffer[0], with size zero, to avoid indexing an empty string. Progress still comes from the reader's position after each line, so it is unaffected by the converted length differing from the input length.

I need to include the header that declares ConvertWords and ConvertWordsLineRun. The caller that chooses between character and word conversion will have to call ConvertLinesByWords, which I still need to look at. ForEachLine must find line breaks in the converted buffer the same way it does in the raw run. So ConvertWordsLineRun has to preserve terminators, which I should confirm.

Tests should pin down several things. Character conversion output stays byte-identical. Word conversion of a file matches converting each line with ConvertWords. A run that ConvertWordsLineRun rejects falls back to per-line conversion on the original bytes. Lines whose converted length differs still write correctly. Progress reaches the reader's total, and read and write failures still map to their outcomes.